Two of the telnet decoder tests feed a message in two reads but do it inside one expression that adds the two decoded results. C++ leaves open which side of that addition runs first, so a compiler may decode the second part before the first. The tests should always feed the reads in wire order, so they pass or fail for the right reason on every compiler.

`TelnetComPort::Decode` keeps state between calls, because an escaped 0xFF or a negotiation sequence can be split across reads. The cut-everywhere test and the negotiation test both write `telnet.Decode(a) + telnet.Decode(b)`. The two operands of `+` are not sequenced relative to each other, so `b` may be decoded first. The decoder would then see the tail of a sequence before its head. Depending on the compiler and the cut point, the test could fail for no real fault, or stop checking the order-dependent path it was written for. In the negotiation test the order also decides which replies get queued, and `TakeReplies()` is asserted just after `ComPort()`.

The fix is to put each `Decode` call in its own statement: call it on the left part, then append the result of calling it on the rest with `+=`. That forces the order, and the expected values stay the same. A small helper would also work, but two plain statements keep the tests easy to read. The one-byte-at-a-time loop in the first test already feeds bytes in order, so only these two expressions need the change. The tests should still pin down that every cut point yields the original data, and that the server bytes decode to 0x55 with the same replies.